The `ordered` array in the SemVer test `BuildMetadataBreaksTiesAfterPrecedence` is wrapped and aligned in a way that does not match the project's formatter output. I want it reflowed to the formatter's layout so format checks pass and later diffs stay clean. The test's meaning must not change.

The test builds an `ordered` array of version strings and checks that each adjacent pair compares strictly less with `compare_with_build`, after parsing both with `parse_semver`. Right now the initializer spreads the nine strings over three lines, with alignment padding that a current formatting pass would not produce. The layout is the only problem. The elements and their order are right: the pre-release with build metadata comes first, then plain 0.3.0, then the build variants "2", "02", "10", "10.1", "a" and "b", and finally 0.3.1.

I will reflow the array over two lines, with five entries on the first and four on the second, using the column alignment the formatter expects. I will not reorder, add or drop anything. The loop and its assertions stay as they are, so the test still checks exactly the same ordering. The only thing to verify afterward is that a formatter run leaves the file untouched.